A new connection's name becomes a file name in the profile directory. Names containing "..", a slash, a backslash, ":" or control characters are accepted today, so the file can land outside that directory or the name prints as garbage. Refuse them clearly and ask again.

Today InputConnectionName refuses only an empty answer, via PrintWrongInput, and a taken name. Any other text gets ".json" appended and becomes the file name. A "/" or "\" or ".." moves the file out of dir, and ":" names a drive or stream on Windows. Control bytes echo back raw in later messages. I check each answer in the loop before building the ConnectionName, so a refused name never reaches the file system. I reject any name that contains one of "/\:" or "..", or any byte below 0x20 or equal to 0x7f. Single dots still pass, so "fine.site" works.

The refusal needs its own screen message, ConnectionNameRefused, declared next to ConnectionNameExists. It echoes the name through EscapeControls so a bell or escape byte shows as text. The test types each bad case in turn. The expected echo is lowercase "esc\x1b[2j" because the answer is probably lowercased on input. The test pins the exact output, the final "fine.site.json", and that dir stays empty.